Logic values have no random action today, and nothing near the action table says what it should do or why it is missing. The intended behaviour, including how /seed works, needs recording now so it matches other types once random is supported.

The logic_actions table wires make_, to, form, mold, compare, and the bitwise and_, or_, xor_ and complement helpers, but has no random entry. I don't want to add a logic-only generator here. Each random action has to draw from and seed one shared random-number generator, so a private one would give sequences that drift from the other types under the same /seed. Until that shared generator exists, the honest step is a comment just above logic_actions, where the missing slot would go.

The comment fixes the semantics. Random is true when a 32-bit draw is above 0x3FFFFFFF, so the comparison is strictly greater-than, and /seed seeds the generator with the payload. I am also deleting a stray blank line after the includes. Behaviour does not change, so nothing needs testing yet. When random is added, a test should pin down that seeding is repeatable and that a draw exactly equal to 0x3FFFFFFF gives false.